The search suggestion tests are due for some tidying. The test that checks each suggestion row matches a real fund or stock is written as two hand-rolled loops that flip a boolean, which is noisy and hard to read. The test for double-clicking a fund in the suggestion list also sits here, but what it checks is what the window shows for the picked fund, and that belongs with the GUI tests. The wanted outcome is a shorter, clearer name-matching check, and this file covering only the request, the list, late answers and a picked stock, with its header saying so.

In EachChangeReplacesTheListWithTheAnswer, every row of the last list has to be a code starting with "000" and a GBK name that belongs to some fund or stock in the sample market. Today this is done by setting a `named` flag and running it through two loops, one over `market.funds()` and one over `market.stocks()`. Both loops test the same thing: the item's code equals `row[1]` and `utf8ToGbk(item.name)` equals `row[0]`. I'll put that test into one generic lambda, since Fund and Stock both have `code` and `name`, and combine two `std::any_of` calls with `||`. The failure message stays `row[1]`, and the prefix check with `rfind` stays as it is. I need to include `<algorithm>`. A shared helper with overloads would work too, but a lambda used in one place is simpler.

PickedFundIsShownAndTheSearchCleared selects the last suggestion, counting on funds coming after stocks. It then checks the fund grid cells, `details.currentFundCode`, that the list and the search box are cleared, and that the stock page URL is empty, and finally waits for the holdings workers. Most of these are window-level effects, so this case should be covered in the GUI tests and not here. That case probably needs to exist there, or be added, so that removing it here loses no coverage. I'll check that before taking it out. PickedStockOpensItsPage stays in this file.

The opening comment should now say that the picked case covered here is a stock and that a picked fund is covered in the GUI tests, so a reader doesn't go looking for it. The rewritten check has to behave exactly like the old one. It should still fail, with the code in the message, for a row whose name and code pair matches no fund and no stock. It should still pass when the row matches either kind.